Saving a roster that was deleted in the store meanwhile fails with a message that names it. If the user had renamed the roster in the designer before saving, that message shows the new name. The new name may belong to another roster that still exists. The message should name the roster that is actually gone, under the name it was stored with.

In Store's failure path, the code restores MCName, MCID and IsPublic to their earlier values. For a RosterGone error it then builds the message from nameBefore. That value is MCName as the designer holds it, and a rename sets it without saving. So the user can be told that "另一个名册" no longer exists when some other roster of that name is still there. Nothing records the name under which MCID is actually stored.

I'll keep that stored name on TMCExInfo. LoadRosterInfo sets it, a successful Store sets it, and NewRoster clears it. The message uses the stored name, falling back to nameBefore when it is empty, which is the case for a roster never read or saved. The RosterStoreTest for deleted rosters should run twice, once unrenamed and once renamed, and expect the stored name in the message both times. It should also check that Modified stays set and that nothing is stored.